Closing the main window while work is still running is not safe today. A close can arrive during an import cycle, a reduction‑Z import or the update check, for example from the close box while the log trims its screen. The window then tears down the log and the controllers while that work still writes to them. A close while one of the program's dialogs is open has the same problem. Instead, a close should only ask the work to stop. Any open dialog should count as cancelled. The window should close and save its settings once the work has returned, and a repeated close should be ignored. The controls that start new work should also be unavailable while work runs. Separately, the marker for a missing monitoring folder must not cover the folder button, even after the window is widened.

Right now the window handles a close as soon as it arrives. The destructor calls `FNucleo.FormClose(false)` unless `FFechado` is set, and I expect the close handler does much the same. Nothing tells the window that a cycle, an import or the update check is on the stack. The log repaints and trims its screen during long work, which can process events, so a click on the close box lands in the middle of `TextoSimples`. When control returns, `Log_` may already be freed. `HabilitaAcoes` also just sets the three actions from its arguments, so "Importar Z" and the folder button stay clickable during a cycle.

The fix is to give the work a way to announce itself. Each piece of work holds a scoped marker for its kind: `Ciclo`, `ReducaoZ`, `Ativacao` or `Atualizacao`. A close then becomes a request (`PedirFim`) instead of teardown. The window keeps the close pending and checks on a short timer until nothing is busy, and only then runs the real close and saves. I prefer this to the obvious alternative, which is refusing or ignoring the close event while busy. The user's intent would be lost that way, and the loops inside the work would never learn they should stop. The request also lets the update check's wait and the reduction‑Z wait end early.

Dialogs are the awkward case. A modal `Ui.Pergunta` runs its own loop, and the caller is still on the stack below it. The dialog has to be answered as cancelled, which the caller then sees as false. The real close must still wait for that caller to return, because it may go on to use the log. A second close, or a close while one is already pending, must do nothing. `FormActivate` should also bail out while closing, and an activation that comes in during work should be replayed once the work is done.

Enabling needs to combine two inputs: what the core wants enabled and whether the program is busy or closing. `HabilitaAcoes` should store the core's wishes, and a recompute should run whenever the busy state changes. "Importar Z" and `btnDirMonitora` follow the busy state. Every action goes off once closing has started.

The tests for the window need to pin three things down. First, inside a `Ciclo` scope, `actImportaZ` and `btnDirMonitora` are disabled. A single‑shot timer that closes twice fires from inside `TextoSimples` exactly once. After that, `FimPedido` is true, `Log_` is still the same object, a further log line works, and after a wait the ini is still empty. Once the scope ends, `Log_` goes null within the wait and the ini contains `AUTOMATICO=0`. Second, a `PedirFechamento` during `Pergunta`, run inside a nested event loop the way real handlers are, makes the answer false. `Log_` is still alive right after the call, and the close then finishes and writes the ini.

The marker is a separate problem. The incomplete‑session test already collects the marker labels. For the one tooltipped "Diretório para monitoramento inexistente", I will check several things at the current size and again after widening by 180 pixels. The label is visible and shares the button's parent. Its geometry does not intersect the button's. The button has no child at its own centre. That last check would fail if the marker were parented to the button. Printing both x positions on failure will make a layout regression easy to read.